The helper header offers two functions that build a named line edit, and they differ only in whether a read-only option exists. Callers have to choose between near-identical helpers. There should be one edit-box builder that also handles the read-only case, so the duplicate goes away.

Right now `make_edit(parent, name)` creates a `QLineEdit` and sets its object name. Further down, `make_named_edit(parent, name, read_only = false)` does the same thing and also calls `setReadOnly`. The second is a strict superset of the first. Every `add_edit` wrapper in the dialog files calls `make_named_edit`, some passing `read_only` and some relying on the default. I want a single function. I keep the shorter name `make_edit`, since it sits beside `make_button` as the plain "edit box" builder. I give it a `read_only` parameter that defaults to false, so any existing two-argument calls keep their current behaviour.

Then I delete `make_named_edit` and switch each `add_edit` caller to `make_edit` without changing its arguments. I still need to search the rest of the project for remaining `make_named_edit` uses, because with the function gone they will fail to compile. A test should check that the object name is set and that read-only is false by default and true when requested.